In the reach command's rendering, the target markers that get added to the skin mesh can lead to missing or mismatched vertex normals. That causes an out-of-range read or wrong shading on the marker triangles. The drawing should shade correctly whenever the normal count does not match the vertex count.

In Canvas::Draw, each triangle corner takes its normal from normals[t.v[k]] unless the normals array is empty, in which case it falls back to the flat, normalized area normal. This only checks for empty. If vertices are added to a mesh after its normals were computed, as with the target markers the reach command adds, normals is non-empty but shorter than positions. The index t.v[k] can then run past the end. I'll change the test to normals.size() != positions.size(), so any mismatch means flat shading for that triangle. Checking each index against normals.size() would also avoid the overrun, but it would mix normals from two different states of the mesh.

Flat shading is safe but looks worse on the markers. So the reach command should also recompute normals after MarkTarget, and other callers that change meshes probably need a look too. A test should draw a mesh whose normals are fewer than its vertices and check that nothing reads out of range and that the triangles come out flat-shaded.